Values written against each other in text data, such as "1.0e+00-2.0e+00", are read as one word: only the first value is kept and the next is lost, so data rows drop points. Each touching number should count as its own value, while a unit right behind a number is still passed over.

Today the readers split on blanks and hand each word to ScanDecimal or BeginsWithNumber. ScanDecimal stops where the number ends, so the rest of a word is dropped silently. That is fine for "1.5V" but wrong when a signed number follows with no blank. AddRowPoints goes through WordSplitter, NextNumberText takes a whole word, and StartsWithTwoNumbers looks for a blank, so all three miss the second value. Splitting words on '-' or '+' would break exponents. It is better to scan one number and then look at what follows it.

So I write a helper, TakeNumber, that scans a number and returns how far a caller should advance. If a non-blank character right after the number begins another number, the length stops there, so the next number stays. Otherwise the rest of the word (a unit) and the blanks after it are skipped. If no number is there, it returns 0. A trailing "-" with no digits probably does not begin a number, so it goes with the unit. The three callers must advance by this length. NextNumberText must still hand out only the number. A test should pin down "1.0e+00-2.0e+00" giving two values, "1.5V 2" giving 1.5 then 2, and a row that ends right after its last number.